The comments in the string formatting code use "specification" for the chunk the engine collects for one conversion. Elsewhere this is probably called a "directive". The comments should use that one term so readers do not think two different things are meant.

Three comments say "specification". One is above max_spec, which is the longest run the engine collects, conversion character included. One is above runtime_spec, which strips length modifiers for the runtime's formatter. The third is in appendFormatted, where a format that ends inside one is kept as text. The identifiers themselves (max_spec, is_spec_char, runtime_spec, spec) use "spec". Renaming them would touch every call site and maybe other files, and it would gain nothing, because "spec" still reads as shorthand. So I change only the prose to "directive" and keep the identifiers.

Nothing in behaviour changes. The limit stays at 31, the copy loop still stops at max_spec - 1, and the unterminated case still appends what was collected. Because only comments change, no test is needed. I still need to check other comments and any documentation that may say "specification" for the same idea, so the wording matches everywhere.